The link-matching test that clears the vbox7 host list only checks the kind of a zazz.bg link. That check would still pass if the link were wrongly marked Ignore, so the test should also prove the link is downloaded.

In TableOrderAndEmptyDomains, I clear `empty.vbox7` and check two things. An example.org link comes back with `LinkAction::Ignore`, and a zazz.bg link comes back with `SiteKind::Vbox7`. The second check is weak. An Ignore result would probably still carry the Vbox7 kind, so the check only proves the kind field is set. It does not prove the row matched. A regression where emptying one host list stops the other rows from matching would slip through.

I'll keep the `MatchLink` result for the zazz.bg link and check both fields: `action` must be `LinkAction::Download` and `kind` must be `SiteKind::Vbox7`. A short comment will explain why the kind alone isn't enough. The example.org check stays as it is. Only this test file needs to change; the matching code needs nothing. What the test must pin down is that the other rows still lead to a download when the vbox7 list is empty.